The range-entry test walks every page for each module type and collects the spin boxes and grid spin columns an operator can type into. Today it also collects widgets that sit on a tab that is hidden, disabled, or has a disabled page for that module type. An operator could never reach those fields, so the test checks fields nobody can use and may fail on them. The test should cover only fields on tabs that are actually shown and enabled for the module type, and it should bring a grid into view before opening its cell editor.

Right now `typableSpins` keeps a named spin box when it is enabled, not read-only, and `g.shown(name)` says it is shown. `spinColumns` keeps a named table view when `g.shown` is true and the model has rows. Neither looks at the tab structure. A QTabWidget can mark a tab invisible with `setTabVisible` while the page widget itself stays enabled. So `s->isEnabled()`, and probably `g.shown` too, can still be true for a widget on a tab the operator can't open. For some module types the test then picks up fields that aren't reachable.

I'll add a helper, `onShownTab`, that climbs from the widget toward the top. At each ancestor `p` it asks whether `p->parentWidget()->parentWidget()` is a QTabWidget. A tab page's direct parent is the tab widget's internal stacked widget, so this is the right hop. If it is a QTabWidget, the helper checks `isTabVisible` and `isTabEnabled` at `indexOf(p)`, and also `p->isEnabled()`. One hidden or disabled tab anywhere up the chain excludes the widget, which handles nested tab widgets. I check tab state directly instead of `isVisible()`: the test widget is probably never shown on screen, and only the current tab's page is visible, so visibility would drop every field on a non-current tab. The `p->parentWidget()` guard in the loop keeps the grandparent lookup from dereferencing null at the top.

Once fields are filtered by shown tab, `gridSpinCellsOfEveryPage` may hit grids on tabs that aren't the current one. I'll call `PagesGui::reveal(view)` before `setCurrentIndex`/`edit` so the editor really opens. That helper probably needs a look, or needs adding, to make sure it switches every enclosing tab to the view's page. The tests should show that fields on hidden or disabled tabs are no longer collected, and that fields on enabled tabs still open an editor and report their maximum.